A run today cuts layers into slabs using only what is already in the slab tables, and it ignores the detector resolution. Slabs can end up much coarser than the resolution without any sign to the user. We want two things. First, an option for automatic slabs in Angstrom mode, where the run divides each layer to suit the detector resolution. Second, a warning before the run whenever the slabs are too coarse for the resolution, or when the automatic counts had to be scaled down to fit the budget. The run should still go ahead in either case.

Right now Prepare builds the slab plan with PlanRunSlabs(tables, RunSlabBeam(parameters)). The only warning it raises about slabs is kSlabLimitWarning, when a layer is capped. The target model is getting an automatic-slabs setting, exposed as RunSlabChoice(), and PlanRunSlabs has a new overload that takes a SlabChoice. So Prepare needs to compute the beam once, fetch the choice from the target, and plan with both. That way the run uses the same division the slab table displays. Then it collects resolution warnings into a new PreparedRun field. These are warnings only and never a RunError, since coarse slabs are legal.

I'm placing the warning logic in a free function, SlabResolutionWarnings, so it can be tested without a full run. It returns nothing when there is no slab energy limit, meaning no usable detector resolution. When slabs are not automatic, or the target is in atoms mode (where slabs are the user's own typed values even with automatic on), it returns CoarseSlabWarnings, one for each layer whose slabs are too coarse. With automatic slabs in Angstrom mode, the counts already follow the resolution, so the only thing worth saying is the budget note, given when plan.budget_scaled is set. Tests should cover four cases: no limit gives nothing; manual coarse slabs give per-layer warnings; atoms mode with automatic on still warns per layer; and automatic Angstrom mode gives exactly the single budget note only when scaling happened. Callers that display density warnings probably also need to show these new ones.